Drawing in the canvas and graphics layer still takes Win32 RECT values. That leaks the raw Windows struct into code that otherwise uses the framework's own types. It also forces every caller and every graphic subclass to juggle left/right/top/bottom fields. TCanvas fill, frame and text drawing, plus TGraphic and TPicture Draw, should take the project's own rectangle type instead. Conversion to RECT should happen only where the Windows API is called.

Today TCanvas::FillRect, FrameRect and TextRect take a const RECT&. The pure virtual TGraphic::Draw and TPicture::Draw take a const RECT& destination too. Implementations compute width as right minus left and pass left/top straight to DrawIconEx, StretchBlt and BitBlt. I'll switch all of these signatures to TRect, which means including base/Geometry.h in this header. The header should only need the geometry type. The conversion helper, ToRECT from framework/WinGeometry.h, belongs in the .cpp files that actually call GDI. FillRect, FrameRect and TextRect then build a local RECT right before the Win32 call. TextRect already copies into a mutable RECT for DrawTextW, so that copy just becomes the converted value.

Because TGraphic::Draw is virtual, every override has to change in lockstep, or it silently stops overriding. That means TGIFGraphic, TPNGPicture and the test graphic; the override keyword should make any miss a compile error. In TPicture::Draw and TPNGPicture::Draw, Width()/Height() and Left/Top replace the manual arithmetic. The existing early return for non-positive width or height stays. Call sites passing brace-initialised RECT{...} need to become TRect{...}. The picture test should keep checking that drawing into TRect{2, 2, 9, 7} fills pixel (2,2) and leaves (1,1) untouched. That pins down that the conversion keeps the edges where they were.